The skill tree identifiers are terse abbreviations taken from the old data table names, such as NecroBone, AmazonPM, BarBarCS, PaladinCom and SorcLight. You can't read from the name which tree is meant. Some of them, like BarBarCS and AmazonBC, have to be decoded before you know they mean Barbarian Combat or Amazon Bow and Crossbow. The build's accessor for the current class, Build::screen(), also reads as if it returned a widget, but it hands back the character's class data. I want descriptive tree names and a clearer accessor, so that model code, generation code and tests read plainly. Behaviour must not change.

TreeId is an enum of fifteen trees, grouped by class and ordered left, middle, right as each class screen shows them. Its enumerators copy the short names of the data tables: NecroSummon, NecroBone, NecroCurse, AmazonJS, AmazonPM, AmazonBC, BarBarCM, BarBarWC, BarBarCS, PaladinOff, PaladinCom, PaladinDef, SorcFire, SorcLight, SorcCold. Many places use these names. They appear in the description table comments, in drawOrder for random generation, in the table operation list that maps each tree to its "Sorc_Fire"-style table name and data pointer, and all through these screen tests. Build::screen() returns the current class object, and callers ask it for classId(). The word "screen" collides with SkillTreeScreen, which the tests use right next to it, so build.screen()->classId() reads as if it reached into a widget.

I'll rename each enumerator to say its class and its tree in full. That gives NecromancerSummoning, NecromancerPoisonBone, NecromancerCurses, AmazonJavelinSpear, AmazonPassiveMagic, AmazonBowCrossbow, BarbarianMasteries, BarbarianWarcries, BarbarianCombat, PaladinOffensiveAuras, PaladinCombat, PaladinDefensiveAuras, SorceressFire, SorceressLightning and SorceressCold. The enumerator order must stay exactly as it is. kDescriptions is indexed in TreeId order, and the underlying uint8_t values may also be used as array indices elsewhere. So this is a pure rename and not a reorder. I'll also rename kTiers to kTierOpeningLevels, because it holds the opening levels 1, 6, 12, 18, 24, 30, and I'll rename Build::screen() to character().

One alternative is to keep the old names as aliases for a while. The project is self-contained and the compiler will flag every missed use, so a clean rename beats carrying duplicates. I'm deliberately not renaming the data symbols (data::SorcFire and the others) or the table name strings like "Necro_Bone". Those strings are probably matched against stored or loaded data, so changing them would change behaviour. The widget object names such as "img_PaladinCombat(0)" and "lbl_PaladinCombat(0)" come from the design and stay untouched.

Other code needs the same edits: the description table comments, drawOrder, the kOperations list, RandomFill's constructor (which reads the class from the build), the Skill struct's tier comments near kTiers, and any other users of the old names or of screen(). Comments in the tests, like "Teeth, open from level 1" and "Bone Spirit: a level-30 skill", are still accurate and can stay.

In this test file the changes are mechanical. Each TreeId argument to clickIcon, count, icon and skillDescription takes the new name. The hover Step table takes the new names too, and I'll realign its trailing coordinate comments. In EveryClass and in the test of a screen closing, build.screen() becomes build.character(). That last test checks that character() is null once the newest screen goes. It also checks that click(TreeId::PaladinCombat, 0) then reports Refusal::NoSuchSkill, and that should still hold.

No new test is needed, because behaviour is unchanged. The existing suite pins it down: the per-class build test, the click and refusal messages, undo and history, the icon hover geometry and descriptions keyed by tree and index, and the lifetime rules of the build's character. If they all pass unchanged apart from the names, the rename kept the order and the mapping. A wrong tree order would show up at once as wrong descriptions or wrong icon positions.